The reader can run as a monitoring plugin with --check, but monitoring systems call plugins with the conventional short options -w, -c and -t. Today -c is rejected as an unknown option, and so is any other short form. The reader should accept -w, -c and -t as the same options as --warning, --critical and --timeout, and show them in the usage line and the help. The help should also describe every option in one aligned, wrapped column, so that every option and format is listed and the text stays correct as options change.

The parser only knows long options. Any argument that starts with a single dash is rejected as an unknown option; the existing test pins exactly that, with "-c 3" failing as unknown option "-c". So a service definition written the usual way for monitoring plugins, with "-w ~:28 -c @10:20 -t 10", fails before any check runs. I want -w, -c and -t to be plain aliases for --warning, --critical and --timeout. That means identical parsing, identical range and threshold checks, and error messages that name the long form. A missing value after -t should report "--timeout needs a value", and -w without --check should report "--warning is a threshold of --check".

The quick fix would be a few extra string comparisons in the parser, plus hand edits to the usage line and the help. That is how options drift apart: one gets parsed but never documented, or documented with the wrong spelling. Instead I describe each option once, as a row of a table. A row holds the optional letter, the long name, the value placeholder, any choices, its group, and its help text. The parser, the usage line and the help all read from that table. The tests can then walk every row and check that it appears everywhere. Adding an option then means adding one row.

The short forms bring edge cases I want to decide explicitly. A threshold like -5:28 looks like an option, so after -w or -c the next argument is always taken as the value. The same already has to hold for the long forms, and I should confirm it does. I do not accept "-t=5", I do not combine letters as in "-wc", and letters are case-sensitive, so -T is unknown. A short form and a long form are the same option, so "--timeout=5 -t 0.25" leaves 250ms and the later value wins. -t is not tied to --check and works on its own. Any other letter, such as -p, stays an unknown option.

While restructuring the MQTT group check, I want a stable message when several MQTT-only options appear without --mqtt. It should name the first one given on the command line, not whichever comes first in the table. For example "--mqtt-ca" should be named when it is given first.

The help gets regenerated from the table. Labels read "-t, --timeout SECONDS", or are indented by the width of "-t, " when an option has no letter. Every description starts at column 27 and is wrapped at whole phrases, with no line longer than 79 characters and no trailing spaces. A label too long to leave room, such as --mqtt-password-file FILE, puts its description on the next line. The --format description should list every known reading format and mark the default one. The usage line shows "[-t|--timeout SECONDS]" and the choices of --format and --unit.

The tests should pin the whole help text verbatim, so that wording and wrapping are reviewed deliberately. They should also check structurally that each table row appears in the usage line (unless it is grouped alone, like --help) and in the help with its full description joined back across wrapped lines. Every reading format should appear in the usage choices and in the help, with "(default)" on the default. The parsing cases above each get a row: short forms, negative-looking values, the later option winning, out-of-range -t, a bad range after -c, "-t=5", "-wc", "-T", and the first-named MQTT option.